Building the run list of properties for an enriched text is slow on long verses. Most cells share the same value over long stretches, usually 0, yet each run is found by comparing one cell at a time. This needs to be faster, with identical runs as output.

Today iConstruitProprietes walks auCellules from iDebut. It takes uValeur from the first cell and advances iFin one cell at a time while the cell equals uValeur. Then it allocates a cProprieteTexte for the span. Since most cells are 0 in long stretches, that scalar inner loop is where the time goes. I keep the structure and put a first loop in front of it. That loop checks four cells per step, ORing the XORs of each against uValeur and testing for zero, which avoids four separate branches. It only runs while iFin + 4 <= iTaille, so it never reads past the end. The existing single-cell loop then finishes the tail and whatever group was mismatched. Runs shorter than four fall through to it unchanged.

I prefer this to real SIMD because the code stays portable and obviously correct. A test should compare run lists before and after for runs of length 1 through 5, runs ending exactly at iTaille, and iTaille smaller than 4.